In the upload dialog, Browse opens a plain open-file dialog every time. It does not start at the file chosen before, so the user has to navigate back to it on each upload. A name typed without an extension is also taken as is. Browse should start at the previously chosen file, and a name typed without an extension should get ".bin".

Today CVkUploadDlg::Browse calls Prompts().OpenFile with only a filter. QtUserPrompts::OpenFile wraps QFileDialog::getOpenFileName with an empty directory. The dialog ignores path_, which already holds the last chosen file, and has no default suffix. OpenFile is a pure virtual on the prompts interface and several classes implement it. Changing its signature would touch every caller. So I'm adding a second virtual, OpenFileFrom(parent, filter, start, defaultSuffix). Its base version just falls back to OpenFile, so other implementations keep working.

The Qt override builds a QFileDialog in AcceptOpen and ExistingFile mode and sets the default suffix. If start is non-empty, it sets the directory to start's absolute path and selects the file when that file still exists. A cancel or an empty selection returns an empty string. GuardReleasingPrompts has to override it too, releasing the guard like the other prompts do. ScriptedPrompts records "filter | start | suffix", so a test can pin that Browse passes path_ and "bin".